Finishing a binary message compresses the body into its own temporary buffer and then copies it onto the end of the header. Every message sent pays for an extra allocation and copy. The compressed body should be written directly behind the header, and the bytes produced must not change.

Right now BinaryMessage::Finish calls Compress on body_out_, which returns a new Bytes sized by deflateBound and then trimmed to total_out. Finish then starts out with the magic, reserves room using the compressed size, writes the version, kind, compressed flag and header strings, and inserts the body at the end. That makes one extra allocation and one full copy of the body on every send. I'll add a compressor that appends to an existing buffer. It records the starting size, grows the buffer by deflateBound, points next_out at that starting offset, and trims to start plus total_out. Compress stays as a thin wrapper, so other callers still behave the same.

In Finish, the reserve computed from the compressed size no longer makes sense because the body hasn't been compressed yet. I'll drop it and let the resize inside the compressor grow the buffer once. avail_out must be measured from start, not from the full buffer size. The size check before compressing still throws when the body is too large. A test should check that Finish output equals the header followed by Compress(body) byte for byte, and that the decompressed body round-trips.